When a write to the goods database fails because the disk is full or the file cannot be written, the operator should get one plain Chinese sentence that says what happened and names the database file. Right now that sentence is not guaranteed to be there. Without the file name, someone with several databases cannot tell which one needs attention.

Today `reasonOf` turns a SQLite result code into a Chinese reason. It masks with `rc & 0xff`, so extended codes fall into their primary case. For `SQLITE_FULL` it says "磁盘空间不足", and there are separate texts for `SQLITE_CANTOPEN` and `SQLITE_READONLY`. I want the error that `sql::exec` returns in its `Status` to read as a complete sentence. A full disk becomes "磁盘已满，无法写入数据库“路径”", so the `SQLITE_FULL` reason changes to "磁盘已满". A read-only database becomes "数据库“路径”是只读的，无法写入". The two sentences have different shapes, so I cannot just append a fixed suffix to the reason; each code needs its own wording. The path should come from the connection itself, probably via the SQLite file name, so that every caller of `sql::exec` gets it for free. It must be shown with native separators. I still need to check exactly where the final sentence is put together and how the path reaches that point.

The test needs to pin down the exact strings, because they are what the operator reads. I can force both failures without touching the real disk. `PRAGMA max_page_count = 1` followed by inserting a 100000-character name into 购货单位 should hit the full condition, and `PRAGMA query_only = 1` should hit read-only. Each test row opens its own file, named by a hash of the pragma, so the rows do not interfere. The expected text uses `QDir::toNativeSeparators(path)`, which keeps the test correct on Windows as well.